The send buffer pool lets memory run past its bound. When a take finds no idle block to reuse and allocates a new one, the idle blocks all stay put, so idle plus new can exceed the limit. A fresh allocation should instead make room within the bound, releasing idle blocks oldest first.

As it stands, `take` reuses the newest idle block that is large enough. Otherwise it allocates fresh and leaves the idle set alone; the bound is only applied when blocks come back. The existing test shows this: after the 11 MiB block, larger than the bound, is taken and dropped, three MiB are still idle. So while a fresh block is in use, the idle blocks sit beside it and the total can go past the limit. Trimming only on return cannot cap that peak. Dropping every idle block on any miss would cap it, but it throws away blocks that still fit. So on a miss I free idle blocks oldest first, and only until the new block fits beside the rest within the bound. This probably means changing the pool's allocation path, which still needs a look.

The edge cases follow from that. If the new block already fits beside the idle ones, nothing is freed. If it is larger than the bound, nothing can fit beside it, so every idle block goes, and the block is still not kept when it is returned. The test should pin down each step. A 6 MiB take leaves the 3 MiB idle. An 8 MiB take leaves zero idle while it is held, and that block becomes the 8 MiB of idle once returned. The 11 MiB take then empties the pool and leaves zero idle, not three.